Several test files carry their own copy of the same scratch-folder plumbing. Each makes a temporary directory, writes sources into it, reads outputs back, runs the assembler through its main entry with output and listing paths, and resets state on teardown. The reader tests hold one such copy. When one copy changes, the others drift. The reader tests should use one shared fixture for whole runs, and their behaviour and checks should stay as they are.

Right now the Reader fixture derives straight from the gtest Test class. SetUp makes a directory from the "/tmp/tilk_reader_XXXXXX" template with mkdtemp. TearDown calls reset_state and removes that directory. The fixture also has write and read helpers in binary mode, an fs::path dir_ member, and assemble. That last one builds argv as "tilk", the source, "-o…out.s19" and "-L…out.lst" and calls tilk_main. The robustness fixture and the "Executed" reports fixture hold almost identical code. The shared harness header is getting a Scratch_run fixture with exactly these pieces. Its assemble_file also takes an optional list of extra arguments, which the robustness tests need. So I rebase Reader on Scratch_run, delete the local copies, and drop dir_ since the base provides it.

I keep a thin assemble(source) that forwards to assemble_file(source). outputs and the existing tests already call assemble by that name, so no test body needs to change. I could rename the calls instead, but the wrapper keeps the edit small. The base uses "/tmp/tilk_run_XXXXXX" rather than the reader-specific template. No test should depend on the folder name, but that probably deserves a quick check. The fs alias may still be used elsewhere in the file, so I leave it. What has to hold is that the CR/LF reader tests produce the same listings and objects as before, that the directory is still cleaned up, and that reset_state still runs after each test.